Several source files have argument lists that break lines earlier than needed, so they read as if wrapped for a narrower limit than the one the code uses elsewhere. Rewrap these calls to the wider column limit so the whole project formats consistently and a formatter pass produces no noise.

In SayVerdict the ternary that picks between g_state.acceptList and g_state.blockList is split with the second branch hanging under the first. The fprintf that prints the "verdict:" line also wraps after list->name, even though list->entryLine[entry] fits on that line at the wider width. Calls in the other files show the same pattern: the change-report fprintf, the "Most frequent numbers" header, the AddNote in Mention, and the snprintf calls in JudgeByteOrderMark and JudgeUtf16. The cause is probably a formatter rerun with a larger column limit. I am rewrapping by hand to match its output, not reshaping the code, so that running the formatter afterwards changes nothing.

Nothing changes at run time. The format strings, the argument order and the values chosen stay exactly the same, and only the whitespace and line breaks move. For the ternary I break after the assignment and keep the whole conditional on one line, since it fits there. I don't need a new test. The existing output tests for verdict messages and reports should pass unchanged, and a formatter check should come back clean.